The kit simulator only lets tests poll what it has received after the fact. Tests and queued receivers want to be told as each client message arrives, with the message data, so they can react in real time and check the order of arrival.

Today a test can only ask the simulator afterwards, through receivedMessages(EvkCommand::RREG) or receivedBytes(). The simulator emits nothing when a message comes in. I mean to have KitSimulator emit messageReceived carrying a ReceivedMessage, so a QSignalSpy or a queued connection sees each one as it is parsed. A signal suits this better than adding more polling helpers because it works across threads. That is why the constructor has to call qRegisterMetaType<ReceivedMessage> under the tembrasim-qualified name. Without that call, queued delivery fails and a spy cannot record the argument as a QVariant.

In the existing TCP test I attach the spy before the client connects, so no message slips past it. I then check that it counts five emissions and that the third carries data "B2". That pins down both how many times the signal fires and in what order. The emission also has to sit beside wherever the message is stored, probably in the parse path. That way bytes that make up no message produce no signal, and each parsed message gives exactly one.